When the desktop is asked to open a folder, a document or a web address, the caller is told of a failure only when there is no opener at all. If the opener exists but finds no program for the target, or the program it starts fails, nothing is reported and the user clicks with no result. The caller's failure callback should receive the target in all of these cases, whether it is a folder, a document or an address. A target the opener takes must never be reported. The tests should check this against a real opener process, not an in-process URL handler.

Today the file manager tests catch opens with `QDesktopServices::setUrlHandler("file", …)` and record the URLs in a `UrlCatcher`. That hook intercepts the request inside the process, so it never shows what the desktop's opener does with the target. The only failure the tests cover is `TNoDesktopOpener`, where nothing exists to start. `OpenWithDesktop` is checked there through its return value, and `ShowInExplorer` through the callback.

The gap is that a successful launch is not a successful open. The opener can run and then exit saying it has no program for the target, or that the program it started failed. With exit statuses 3 and 4, the fake opener reproduces those cases. Today the caller probably learns nothing of either, because handing the target off counts as done. I want the opener run so its exit status can be seen, and a non-success status should reach the same `TDesktopFailure` callback with the target. That means the report becomes asynchronous. It may arrive after `OpenWithDesktop` or `ShowInExplorer` returns, so the tests must stop asserting a return value and wait for the callback instead. Checking status also matters for web addresses, so an https target goes through the same path.

On the test side, the URL handler and `UrlCatcher` have to go, because with the handler installed the opener would never run. In their place the fixture builds a `kptest::TFakeDesktopOpener` with status 0, which records what it was asked to open. It must be created in `SetUp` after the private bus is running, because it takes PATH away and the bus presumably needs PATH to start. It is destroyed in a `TearDown` that runs before `DesktopBus::TearDown`. Since the opener runs as a separate process, an `Opened(n)` helper waits until n targets have arrived and then returns the list.

The negative checks change shape as well. An immediate count is meaningless against an asynchronous opener. To show that nothing extra happened, I wait a bounded 300 ms and expect `WaitFor` to time out. That covers the empty path to `ShowInExplorer`, which must open nothing. It does not cover the existing file shown selected by the file manager, where the emptiness is checked right after `processEvents`. The path-to-folder behaviour stays pinned: the opener receives `FTmp.path()` when the file is missing and when no file manager answers on the bus. It also receives it with a disconnected connection, which now shows up as a second entry.

The central test, renamed to cover the desktop being unable to open, first shows the success case: with status 0 the document reaches the opener and no failure arrives within 300 ms. It then loops over no opener, status 3 and status 4. Each time it opens the file and the site and asks `ShowInExplorer` to show the file on the disconnected connection and on the client bus, where there is no file manager. It then expects exactly four failures: the file, the site, and the folder twice.

Two edge cases matter in that loop. Each opener is replaced per iteration, so its scope must hold until the failures arrive. The four opener processes may end in any order, so I sort both the reported list and the expected one before comparing. `SCOPED_TRACE(status)` tells the three cases apart when one fails.